On the tracking page, a slider move or PPI entry is only saved if the final value differs from the one the page loaded. If the user moves the PPI or speed slider away and then back, or types the loaded PPI again, nothing is written, even though they clearly set that value. After one save, returning to the originally loaded value is also ignored. Any value the user deliberately sets should be stored, including a return to the starting value. This should behave the same way as the laser, transmit-set, barcode and JWB pages, so users can rely on what they set being saved.

Today DoSaveFormValues decides what to write purely by comparing values. On boards other than Rev20 it stores kTachInch only when PPISlider->value() differs from m_ppiPosition. On Rev20 it stores only when PPIEditTxt->text() differs from m_ppiBox. The speed parameter is stored only when SpdSlider->value() differs from m_spdPosition. A user who moves a control and lands back on the loaded value therefore produces no write. The slider branches also never update m_ppiPosition or m_spdPosition after storing, so after a save, moving back to the original value looks like "no change" and is dropped as well. The Rev20 branch already keeps m_ppiBox current.

I'll use the per-page record of user actions that the laser, transmit-set, barcode and JWB pages now rely on, through NoteUserAct, UserActed and ForgetUserActs. I won't add another private "clicked" flag per control; frmLaserConfig is dropping exactly that kind of flag. PPISlider_Scroll and SpdSlider_Scroll will note an act under the parameter's own name: kTachInch, or SpeedName(m_spdSource). WatchUserActs on PPIEditTxt covers typing on Rev20. Each save condition becomes "differs or user acted". After a store, m_ppiPosition and m_spdPosition take the saved value, so a later change back counts as a change again.

There are a few edge cases. DoLoadFormValues must forget all acts, because a reload discards unsaved moves. SetTachType already re-reads the new source's stored value and drops an unsaved position from the other source, so it also has to forget the act recorded under the new source's name. Otherwise a stale act could force a write of a value the user never chose. SpdSlider_Scroll notes nothing when the source is not 1 or 2, which matches the save guard. PPISlider_Scroll notes unconditionally. That is right only if it fires just for user scrolls and not for MoveByCode during loading, and I still need to check how it is connected. The speed save now calls SpeedName before checking the source. That is probably harmless, but SpeedName should be checked for sources other than 1 and 2.

Tests should cover these cases. Load, move the PPI slider away and back, save: kTachInch is stored. Do the same for the speed slider under each source. Save a change, move back to the original value, save again: the original is stored. Retype the loaded PPI on Rev20: it is stored. A reload with no further interaction writes nothing. Switching the tach type after moving the speed slider does not store anything for the new source unless the user moves the slider again.